The Music view's own keys are defined in the main window rather than in the view. Space plays or pauses, Enter plays the selected songs, and Delete removes the selected music. The main window also reaches straight into the view's list widget. That ties the window to the view's internals and makes the view hard to reuse or test on its own. The Music view should own its keys and keep its list private, while the keys behave as they do now.

Right now createKeys in TfrmMain builds three shortcuts that belong to the Music view. The first is Space, scoped to fraMedia1 with children, which calls wmpPlayer->TogglePlayPause. The other two are scoped to fraMedia1->lvwMedia: Enter/Return calls PlaySelection, and Delete runs the Delete media command. restoreLayout also takes fraMedia1->lvwMedia directly to attach a ColumnLayout. I'm moving those three keys into the Music view itself. That means dropping actPlayPauseKey, actPlaySelectedKey and actDeleteMusicKey from the window's header and trimming its comment so it covers only Ctrl+F and Delete on Downloads. For the column layout, the window should ask the view for its list through an accessor, listView(), and not touch the member.

Keeping the list behind an accessor means tests can no longer read lvwMedia. The layout and command tests will look the table up by its object name "lvwMedia", so the view has to keep setting that name. The key behaviour has to stay the same. Space keeps its WidgetWithChildrenShortcut context so text boxes inside the view still get a typed blank, and Enter and Delete stay limited to the list. The Downloads Delete key stays in the window. A test should check that Space, Enter and Delete in the Music view still play or pause, play the selection, and delete. It should also check that column layouts are still saved and restored for the music list.